The DICOM identity tests do not compile cleanly with GCC 12. The compiler reports warnings that point at nothing wrong in them: one comes from the regex headers, one from a gtest assertion inside a braceless `if`. These should be gone so real warnings stay visible and warning-strict builds pass, with no test behaviour changed.

This test file uses `std::regex_match` to check the form of generated UIDs. Under GCC 12, including `<regex>` brings a -Wmaybe-uninitialized warning about `std::function` members that are in fact set before use. The warning is reported where `<functional>` is first included, so suppressing it around the regex use does not help. The ignore pragma has to come at the top of the file, before any include, and it is guarded so clang stays untouched. Other test files probably hit the same warning and need the same preamble, so I keep the comment identical across them.

The second warning is in the loop that checks each UID's digits. There, `if (digits.size() == largest.size()) ASSERT_LE(digits, largest);` puts a gtest macro, which probably expands to its own if/else, under a braceless `if`. GCC then probably warns about an ambiguous else. Adding braces settles it without changing what is checked. The regex match, the 64-character limit and the uniqueness check all stay as they are.